The team simulation test only treats a record as possibly re-stored by a member's add-on when the step after a receive brought elements up to date. A member's own step on a specification can also make the host send that record without a change the model sees. A disconnect by the other member can then erase the record while that send is in flight. The model should track both cases so the walk avoids such disconnects.

Today the oracle keeps `restored[2]`, a set of specifications per member. `BringUpToDate` adds a specification when it takes out written values, and `Send` clears the set. The walk only offers a disconnect if the other member's set lacks the specification. That misses a member's ordinary step on a specification. The step may leave the model's record unchanged, for example when pending values are found written or are written at last, yet the host still sends a change. The guard then lets a disconnect race that send, and the connection can come back without its property group.

I'll rename the set to `mayHaveStored` so the name covers both causes, and rewrite its comment to match. The clear in `Send` stays, placed before `BringUpToDate`. The test's `Remember` should insert the specification for every step, including ones `GetUndoableCount` shows as no undoable change. I'll update the disconnect guard and the header prose to match. A seeded walk should then never disconnect a record the other member stepped on since its last send.